The About box does not behave like the rest of the program's dialogs. It can be resized instead of keeping its designed client area of 442 by 305. When a language with its own font is chosen, such as Japanese, the app-name label and the two link labels also stay in the default face and size instead of the language's font. The box should keep a fixed size, and every label should use the language's font while the links stay blue and underlined.

Right now the constructor only calls resize(442, 305), so the user can drag the border and the client area changes. The link labels get "color: blue; text-decoration: underline;" through a style sheet. A style sheet on a widget stops the font that TranslateOnCreate sets on the form from reaching it, so those labels keep the default font. lblR_App sets its own bold font, which probably has the same effect. To fix the colour and underline, I set the blue through the label's palette and the underline through a QFont that only turns on underline. Such a font resolves only that one attribute, so the family and size still come from the parent. For the size, I call setFixedSize(442, 305) at the end of the constructor, after the translation and the picture are loaded, because a fixed border should keep the designed client area. I also add MSWindowsFixedSizeDialogHint so Windows draws a border that cannot be resized.

lblR_App, lblR_Site and lblGetMore carry a font of their own, so inheritance alone may not be enough. After TranslateOnCreate in Translate(), I apply the language font to each of them explicitly with ApplyLanguageFont and LanguageName. I expect that helper keeps bold and underline; that needs a check. The test sets LanguageName to Japanese and shows the box. It then checks that the size is 442×305, that the minimum size equals the maximum, and that the dialog and the three labels use MS PGothic at 9 points. It also checks that lblR_App stays bold, that both links stay underlined, and that lblGetMore stays blue. Afterwards the test restores LanguageName.